Every window and dialog builds its controls by hand: set the object name, pick the application font and set its pixel size, place the control, and wire up clicks with its own event filter and its own mouse and key overrides. The message dialog, the start window, the About box, the font dialog and the drill window each repeat this in slightly different ways. Move them onto one shared way of creating named, sized, placed controls and of routing a click on a control to its handler. Nothing the user sees or does should change.

Today `dlgMessage::_CreateControls0` builds `lblMessage` with a bare `new QLabel`. It sets the object name, plain-text format and a copy of `QApplication::font()` at pixel size 12, places it at 172,32 sized 299×154, and installs the dialog as its event filter. `Canvas1` gets the same treatment without a font. `Timer1` is named by hand too. `setMessage` copies the label's font and changes the pixel size. On top of that the dialog overrides `mousePressEvent` and `keyPressEvent` to call `Event_MouseDown` and `Event_KeyDown` under `platform::guard`. It also has an `eventFilter` that catches `MouseButtonPress` on either control, runs `lblMessage_MouseDown` or `Canvas1_MouseDown`, and always returns true.

`wndStart`, `dlgAbout`, `dlgFont` and `wndLexorunda` repeat the same pattern. The drill window even carries its own private `systemFont` and `named` helpers. None of this is specific to any one window, and every copy is a place where a font size or a forgotten `setObjectName` can drift. So I'd rather have the platform layer own it. That means a builder that creates a control with its name, geometry and text size in one call, plus `platform::named` and `platform::textFont` for the cases a builder call doesn't cover. I'll promote the drill window's helpers instead of adding a sixth copy. Per-window `eventFilter`s become a single registration per control, `closeOnClick`, that takes the handler as a lambda returning its bool.

I could keep each window's event filter and only shorten the construction code. But the filter bodies are the most duplicated part and the easiest to get wrong when a control is added. The mouse and key overrides are identical in all three small windows, so I'm dropping them here. That is only correct if the shared base now forwards presses and key presses to `Event_MouseDown`/`Event_KeyDown` under guard. I need to confirm that before removing them, or clicks on the dialog background and Escape-style keys stop closing it.

The font semantics need care. `lblMessage` used to get an explicit 12-pixel application font. I expect `b.label` with no size argument to give that same default, but I still need to check. `Canvas1` never had a font set, so it should ask for `TextSize::Container` and inherit the parent's. `setMessage` used to start from the label's font, which was the application font, so building from `platform::textFont(points)` should give the same result. With that, `QApplication` no longer needs including. Alignment, word wrap, the black palette, the pixmap and focus policy stay as they are.

One behavioural edge: the old filter consumed the press unconditionally, but now the handler's return value is passed along. If `closeOnClick` uses that bool to decide whether to swallow the event, a false return could let the press reach the dialog too. That might run `Event_MouseDown` as well. I'll check what the `_MouseDown` handlers return. Also, `closeEvent` still forgets the instance so a late timer cannot close a later message, and that must keep working.

A test should pin down the object names (`lblMessage`, `Canvas1`, `Timer1`), the two geometries, and the label's pixel size of 12 by default and after `setMessage` with another size. It should check that a click on either control runs its handler exactly once, and that clicks and key presses on the dialog itself still reach the event handlers.